Colours across the GUI are spelled out as raw RGBA or hex literals. The same yellow, red, ink and grey values are repeated in many files, so shades drift and retuning one means hunting down every copy. These literals should refer to the shared palette so each colour is defined once.

In this file, kResetColors holds the three reset colours for screws as literal RGBA values: yellow (255,255,0), green (0,255,0) and red (255,0,0). The same triple is the default for ScrewColors in the host header, so the two can drift apart. I am switching yellow and red to Palette::Yellow and Palette::Red, the named entries other files now use. Green stays a literal for now, which probably means there is no matching palette entry yet, and I should not invent one in passing. This is meant as a pure rename, so it only holds if the palette entries have exactly the old values. I need to check Palette::Yellow against (255,255,0) and Palette::Red against (255,0,0).

The array is constexpr, so the palette entries must be constexpr as well. The palette header also has to be reachable here. The host header that this file uses through PosTunnerHost now includes it, which probably covers it, but I should still check. The same mechanical swap happens in the other widgets at the same time. A test, or a look at the screens, should confirm that the reset colours and the default screw colours render the same as before and still match each other.